The simple server's listen setup carries its own copy of the socket, bind and listen sequence, apart from the shared networking helpers. Any fix to how listeners are opened does not reach it, and its error handling differs. It should open its listener the same way as the rest of the code. It should still report the family's wildcard address and the port it actually bound, and every failure should come back as a could-not-bind error.

Today `TIdSimpleServer::BeginListen` builds a wildcard address with `netdetail::makeAddress`, creates a stream socket, and clears `IPV6_V6ONLY` for IPv6 without checking the result. It then binds, listens with a backlog of 1, and reads the bound address back with `getsockname`. A failed `socket` call throws `EIdSocketError`, while a bind, listen or getsockname failure closes the fd and throws `EIdCouldNotBindSocket` with `strerror`. I want this routed through one shared listener opener in `netdetail`. It takes host, port, family, a stream kind and the backlog, and returns an fd or a negative value plus a reason string. The port is passed as `binding_.Port`, which was just reset to its default, so the helper probably writes the ephemeral port back through it. I need to check that it takes the port by reference. Otherwise `binding_.Port` stays 0.

Since I no longer read the address text back, I set `binding_.IP` directly to "::" for IPv6 and "0.0.0.0" otherwise. That matches what binding an empty host gives. I need to check that every failure path in this helper fills in the reason, so the message never ends up empty. Tests should cover: a nonzero port after `BeginListen` for both families, the wildcard IP text, a failure surfacing as `EIdCouldNotBindSocket` starting with "Could not listen: ", and abort still shutting down the fd.